The print settings only offer DIN sheets (A4, A3, A3+, A2). Anyone printing on North American paper cannot pick Letter, Legal, Tabloid, Super B or ANSI C. A stored "Letter" is thrown away and replaced with A4. A full-page Letter image (2550 × 3300 px at 300 dpi) gets pushed onto DIN A3.

The paper list should offer both series, DIN first and then the North American sheets. Each choice should be remembered by name across restarts. When the app picks a paper automatically, it should stay within the series the user is already on. The crop warning should state the size of the sheet actually in use.

The window tests assume DIN throughout. `MainWindowProbe::confirmPrintCrop` always puts `paperPresets().first()` into `m_settings`, so every crop boundary is checked on A4 only. The "unknown paper" restore row uses "Letter" as its example of a name that falls back to DIN A4, and that will stop being true. The automatic-selection test always starts from a stored "DIN A3+". The printing test picks index 1 (DIN A3) with a tiny 60 × 90 image and checks the page against 297 × 420 mm. None of these would catch a North American sheet being missing, ignored or printed wrongly.

The underlying need is a second series of sheets. That is now in the paper code, which adds `PaperSeries`, `allPaperPresets`, `paperPresetNamed`, `paperSeries` and a series-aware `smallestFittingPaper`. The window then has to list every sheet, with a separator between the two series. It has to restore the stored name through an exact lookup, pass the current paper's series to the automatic fit, and name the real sheet in the crop warning. These tests have to pin all of that down.

I keep automatic selection inside one series rather than searching every preset by size. A user on DIN paper who opens a Letter-sized target should still get DIN A3, and a Letter user should get Letter. A mixed list would switch sheet families behind the user's back. I also store sheets by name, not by index. The separator at index 4 and any later additions would shift indices, and the sheet table says the names must never change.

For the tests, I add `Probe::paper` so the restore and automatic tests can check that `m_settings.paper.name` matches the combo box's current text. The "unknown paper" row becomes "Letter size", and a new row checks that "Letter,1,2" restores as Letter, Landscape with alignment 2. A new round-trip test checks the full list of item data, including the empty entry and empty text at index 4. It then selects every real sheet, checks the stored "print/paper" value, restarts, and checks both the combo box and the probe. I walk the list from the end downwards, skipping the separator. Starting at index 0 would probably not emit a change, so nothing would be written for the first entry.

The automatic-selection data gains a stored-paper column. It covers a Letter target after DIN A4 (expects DIN A3) and after Letter (expects Letter). It adds a 17 × 11 landscape image after Legal, which should become Tabloid in landscape, and an image too large for ANSI C, which falls back to the largest sheet of the series. `cropBoundaries` gets a paper per row and the expected paper line of the warning: "Paper: 8.27 x 11.69 in" for A4, the swapped form for an unturned image on a landscape sheet, "Paper: 8.50 x 11.00 in" for Letter, and "Paper: 19.00 x 13.00 in" for Super B turned 90° on a landscape sheet. The 0.00009 and 0.00012 offsets sit just inside and just outside the 0.0001 in tolerance, and a failed check prints the warning text.

The printing test now chooses Legal and then loads a 2550 × 3300 image at 300 dpi. It expects the window to move to Letter, Portrait with no crop dialog, only the print dialog. Because Letter is whole inches, the PDF page can be compared exactly to 612 × 792 points instead of through `toSize()` rounding. The embedded image should still be 2550 × 3300 at 300 ppi.